Rotating a cell bitmap a quarter-turn clockwise is slower than it needs to be. The current loop writes one destination row at a time and reads the source down a column, jumping a full row stride on every pixel, so it keeps missing the cache. The rotation should produce exactly the same pixels, only faster.

Today turnQuarterClockwise copies the picture into work, then fills each destination row by walking a pointer up one column of work, stepping back CellSize pixels per output pixel. Writes are sequential, but every read lands on a different source row. Across a whole destination row that touches one cache line per source row, and those lines are probably evicted before the next destination row wants the neighbouring pixel in the same line. I could simply swap the loop order, but that only moves the strided access from reads to writes. Working in square tiles instead keeps a small block of source rows and destination rows hot together, so each fetched line is reused across the tile.

I'm using 8 x 8 tiles, which is small enough for both pictures to stay in first-level cache. I'll add a static_assert that CellSize divides by the tile size, so there are no partial edge tiles. The mapping stays picture(79 - y, x) = work(x, y). I'll compute the source index directly as (CellSize - 1 - col) * CellSize + row. A test should compare the result pixel-for-pixel with the old row-by-row rotation, and check that four turns return the original.